If a data-source state-change handler closes the table while an operation such as Post, Cancel or Append is still running, the operation carries on against a table with no record window and can break. Nothing in the program does this today. Each operation should notice the table is gone and stop, or refuse with a database error, and the table should reopen cleanly and empty.

State-change handlers run inside the operations, and several paths end in a resync. TDataSet::Resync takes buffers_.back() straight away as scratch space. After a handler has closed the table, buffers_ is probably empty, so that access is invalid. Append calls CheckBrowseMode, which may post the pending insert and fire a browse-state handler. Append then goes on to CheckCanModify and DoBeforeInsert without confirming the table is still active. Edit has the same gap after its own CheckBrowseMode. I want the fix to sit where the hazard is, not in every caller. So Resync returns early when there are no buffers, since a closed table has no window to rebuild. Append and Edit each call CheckActive right after CheckBrowseMode, which turns a mid-operation close into an EDatabaseError. Edit also appends when recordCount_ is zero after that check. Whether other operations need the same re-check after their hooks still needs a look.

The test goes in the DataSource tests as a table of cases: post, cancel, and append (post then append). A second TDataSource closes the table on a chosen state, browse for post and cancel, insert for append. Each case may either finish quietly or throw EDatabaseError, because refusing is acceptable. In every case the table must end inactive and reopen with RecordCount zero. The handler is cleared before reopening so the reopen itself is not closed.